The "Enter Full Screen" item in the View menu shows Ctrl+Meta+F as its shortcut, which is unfamiliar to Linux users. The menu should show F11 instead, the key Linux users expect. Ctrl+Meta+F must keep working as a second shortcut.

Right now the full-screen action in installMainMenu gets two shortcuts through setShortcuts, with Ctrl+Meta+F first and F11 second. Both keys already trigger toggleFullScreenMode. The problem is that Qt treats the first entry in the list as the primary shortcut. That primary shortcut is the one QAction::shortcut() returns and the one the menu displays, so users see the chord instead of F11. The fix is to swap the order so F11 comes first, and to update the comment to say F11 is the shortcut the menu shows. I could drop the chord and call setShortcut with F11 alone, but that would break the existing behaviour that the original chord still works.

The existing test, FullScreenTakesF11AndTheOriginalChord, already presses both keys and checks that the window enters full screen. It should keep passing without changes. I'll add an assertion that the View → Enter Full Screen menu item's shortcut() equals F11. That pins down which shortcut is primary, so a later reordering can't silently put the chord back in the menu.